Form 6252 has no way to record the line 4 answer that the 2024 form asks: can the total selling price be determined by the close of the year of sale? For 2024 and later returns, clients need to enter this per sale. It should print on the form and go into the e-file. Earlier years' forms reserve the line, so it must not appear there.

The header comment for the sales list describes the columns of each installment-sale row: Desc, DateAcq, Sold, Related, then the income columns. Nothing holds the line 4 answer. The 2024 form turned reserved line 4 into a Yes/No question, so the data needs a new per-sale column. I'm adding "PriceFixed" ("Y"/"N") right after "Related", matching how line 3 is stored. The comment has to say the line exists only from 2024, because the printer and the XML writer both branch on the return year. I don't want a single layout that leaves the line blank for earlier years, because that would misprint the older forms. The comment in this file is documentation only, but it should match the real column list in SaleColumns.

Elsewhere, the print page gets a separate 2024 layout that includes line 4. The slot is filled only when the answer is non-empty and the year is 2024 or later. The XML writer emits TotSellPrcTYSaleOrOthDisposInd under the same year rule. A test should check that a 2023 return prints the old class with line 4 empty, and that 2024 and 2025 print the new class with "No".